Opening a catalog index always spends time and memory finding and keeping its commonest title words. That costs about 20 ms a word at ten million items, plus a few MiB. This cost should fall only on whoever serves searches, not on tools that open a catalog just to read it.

Right now openGeneration calls the private keepCommonWords just before it returns the index. So every opener pays for finding those words, including read-only tools. I want opening to keep nothing, and I want the serving side (CatalogHandle) to ask for it explicitly. That means keepCommonWords becomes public and const, and openGeneration stops calling it. The comment about cost moves into the header so callers can see what they are paying for. Making it const should be fine because the kept-word store is presumably already mutable behind keptWords(). I still need to check that CatalogHandle really makes the call after opening. Otherwise searches would quietly slow down.

There is a base-generation case. If m_base exists, its common words need keeping too, so the call recurses into it first. Where the base was the generation already in use, its words are probably kept already. In the test, I first assert that keptWords() is 0 right after open. Then I call keepCommonWords() and expect at least one kept word before running the queries.